Setup accepts a data folder whose images folder still holds item pictures from another inventory, unless a demo picture would be overwritten. New items receive the same keys, so those old pictures would appear beside them. Setup should refuse such a folder in every mode and leave it untouched.

Right now createDataFolder refuses a folder up front only when the inventory or catalogue database already exists. Pictures already in the images folder are caught only in demo mode, and only when a demo picture would overwrite one. A plain setup goes ahead with stale pictures in place. A demo setup misses any leftover picture whose key has no demo picture. In both cases the old files get tied to new items that happen to share keys. The overwrite guard is the wrong place to fix this, because it sees only collisions with demo pictures, and it fires part-way through, after things have been made.

So I'll check up front, next to the database checks, before anything is created. The check matches eight-digit names with any extension, which is how item pictures are probably named. It includes hidden and system files, counts only files, and skips the check when the images folder does not exist. Unrelated files such as notes are ignored. The error names the first match so the user can find it. The demo overwrite guard can probably stay as a backstop, but it needs a look.

The old demo-only test turns into one that runs both plain and demo options against a single 00000001.jpg. It checks that setup throws, that the message contains the file name, and that the folder contents are unchanged.